The test that checks a backup failing part-way leaves the previous backup whole fakes a full disk with a file-size-limit helper. That helper is defined privately inside the log copies test file, so no other test can use it when it needs to simulate running out of disk space. We want that simulation to be a shared, reusable test helper that other tests can pick up, while this backup test keeps behaving exactly as it does today.

Today the log copies test file carries its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit to the byte count it is given. Its destructor puts back both the limit and the old signal handler. ABackupThatFailsPartWayLeavesTheLastBackupWhole holds a 64 KB limit while it calls form.BackupLog(), because a full log of about 900 KB has to fail partway through the write. Because the class lives only here, this is the only place sys/resource.h and csignal are pulled in.

I am moving this into a shared header, fulldisk.h, with a FullDisk type that keeps the same meaning: construct it with a byte count, and writes past that count fail while it is in scope. That way other tests that need a disk-full condition can include it instead of copying the rlimit and signal handling. I am keeping the RAII shape rather than a pair of free setup and teardown calls, because the scoped block in this test already depends on the limit going away at the closing brace. Here the helper becomes a const local, since nothing touches it after it is constructed. Once the class is gone, this file no longer needs sys/resource.h or csignal.

The new helper still needs a look to confirm it keeps the two details that matter. It must ignore SIGXFSZ, or the test binary dies. It must restore the saved limit and signal handler on destruction, or later tests inherit the 64 KB cap. The existing test should pass unchanged, since it already checks that the earlier backup stays whole.